Parsing a settings document and reading its box settings reports failure through a bool plus a separately declared error object that every caller has to set up and pass in. Callers want these two steps to report their failure and message in one returned result. Error messages, and the "source: message" form they are shown in, should stay the same.

In RunSet I declare a DocumentError up front. I chain ParseDocument and SettingsOfDocument with || so both write into that object, then format source + ": " + documentError.Text() on failure. The shared out-parameter only exists to carry the message. It also makes the ordering implicit, because the short-circuit is what keeps SettingsOfDocument from running on a bad parse. Both functions are moving to return an Outcome with Ok() and a text member. So here I hold the parse result in a variable, call SettingsOfDocument only when it is Ok, and fail once on whichever step went wrong. That keeps the single Fail call with the same source prefix and exit code kExitUsage. It also makes explicit that settings are never read from a document that failed to parse.

The same conversion has to happen in the other callers: the history entry check, the editor's LoadBoxSettings, and the two apply paths. In the apply paths FieldsToApply still takes a DocumentError, so only the parse step changes there. Any other callers of ParseDocument or SettingsOfDocument still need a look. Tests should pin down that a malformed document and a document with bad settings each still produce "source: message" with the right text, including "standard input" for "-".